The nozzle summary writes the host's codes as bare numbers: an axial flag of 1, an orientation code of 5, and hot-side codes of 1 and 2. The same codes appear as literals across the deck decoding, thermal and post-decoding code, so a reader cannot tell what a 1 or a 5 means, and nothing keeps the uses consistent. I want every one of these comparisons to read by meaning, with no change to any record the converter writes.

Today `tube_orientation` returns 5 when a tube nozzle has no orientation of its own (code at or below zero) and `axial_nozzle_flag` equals 1. Otherwise it returns the code unchanged. `write_nozzle_summary` passes `side_sizes` a flag that is true when `hot_side_code == 1.0f` for the shell side and `== 2.0f` for the tube side. Elsewhere the deck decoder sets the axial flag to 1 and the thermal code tests the hot side in several ways. The literals are correct but opaque.

I'll use the shared host-code names here: `kAxialNozzles` for the flag, `nozzle_orientation::kAxial` for the 5, and the stream-side predicates for the hot-side tests. This file then reads the same way as the thermal records and post-decoding code that are moving to those headers. I'll use predicates rather than writing out `hot_side::kShell` comparisons because the subtle part is the difference between "declared shell" and "shell or unstated". The thermal allocation treats `hot_side_code <= 1` as shell, but the nozzle summary needs exactly 1 for shell and exactly 2 for tube. An absent line 247 must leave both flags false. So `hot_side_declared_shell` and `hot_side_declared_tube` must keep strict equality, and I need to check their definitions. `kAxialNozzles` must equal the value `set_axial_nozzle_flag` stores, or the axial fallback silently stops firing.

Tests should show the output is byte-for-byte unchanged. They should cover hot-side codes 0, 1 and 2 in the `NozNomDiamSS` and `NozNomDiamTS` lists, and an axial deck whose tube orientations are zero (reported as 5) next to one that sets them explicitly.